The exported function that caps Direct3D 11 frame latency is named renderer_low_latency. It has no module prefix, unlike other front-end functions such as the CRT drawing ones. As the window code is reorganised, the name should say which module it belongs to, so that callers can find its owner.

Today the function takes the SDL_Renderer and checks whether SDL's renderer is "direct3d11". If so, it fetches the ID3D11Device and tries to cap the maximum frame latency at one frame. It returns 1 on success and 0 otherwise. On other platforms a stub returns 0, because vsync and pacing keep the queue short there. The behaviour is fine; only the name is a problem. Other helpers are gaining module prefixes as part of the same cleanup: add_texture is becoming crt_add_texture, and drawing is moving into ui files. This function belongs to the latency module, so it should become latency_renderer_setup.

I rename both definitions, the D3D11 one and the fallback, together with the declaration in the header, whose comment stays accurate. Every caller has to be updated too, most likely the window start-up code, and I should grep for any leftover uses of the old name. No behaviour changes, so building on both the Windows path and the other path is the real check. If there is a test, it only needs to confirm that a non-D3D11 or null renderer still returns 0.